On wine, the HTTP client for the chat service misbehaves. A server that stops answering is not cut off by the configured time-outs. When a time-out does fire, it is reported as a broken body and its message carries no readable text. A reply that stops before its announced Content-Length is accepted as if it were complete. I want the same results as on Windows. A silent server should time out within the configured limits and be reported as a time-out. A truncated body should fail as broken. Tests and users should not get hangs or half replies.

Right now post_json sets the time-outs on the session and opens the request under it. It assumes the request handle inherits them. On wine it does not, so the request runs without our limits. The read loop reports a failed WinHttpReadData as not_sent only when the code is ERROR_WINHTTP_TIMEOUT, and as body_broken otherwise. winhttp_error_text also knows only ERROR_WINHTTP_TIMEOUT for a time-out. Wine's WinHTTP reports a time-out as WSAETIMEDOUT. That code falls through both places: it is classed as a broken body, and its message is whatever the fallback gives. The loop also stops at the first zero-byte read without checking how much arrived. A connection that closes early then looks like a complete reply, unless the read reports an error, and wine's reads apparently do not.

For the time-outs, I will call WinHttpSetTimeouts on the request handle itself. I pass the same values the session gets: total for resolve, send and receive, and milliseconds(request.connect_timeout) for connect. That is harmless where inheritance works and fixes wine. The wait for the response head is governed by its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I set it to total as well. I do that only when total is above zero, so a zero total does not get written into that option. I could instead set the options only on the session and chase why wine drops them. But setting them on the handle we actually use is direct and does not depend on the platform.

For the time-out code, I treat WSAETIMEDOUT exactly like ERROR_WINHTTP_TIMEOUT in both places. In winhttp_error_text it shares the case label, so the text reads "operation timed out" with the actual code. In the read loop, both codes count as timed out and lead to not_sent.

For truncation, I read Content-Length as a number after the status check. Error statuses already return early without a body. If the header is present and the body is shorter when the zero-length read comes, I return body_broken with last set to ERROR_WINHTTP_CONNECTION_ERROR. That way the error text is "connection error". A reply without the header, chunked for instance, keeps today's behaviour, because has_length is false. A body longer than announced is not checked here. The max_body_bytes limit still applies inside the loop as before. The DWORD query limits lengths to 32 bits, which is probably well above max_body_bytes.

Tests should pin down three things, probably against the chat test server. A server that accepts but never sends headers must fail within the total time, as a time-out and not as a broken body. A server that announces a length and closes early must yield body_broken. winhttp_error_text(WSAETIMEDOUT) must read as a time-out. The other test adjustments that accompany this are probably unrelated to this file.